The MCP-Protocol-Version header check treats any date from 2026-07-28 onward as a stateless-era revision, so unknown future revisions get routed as stateless. Only the known stateless revision should count. Unknown values, later ones too, should stay with the session era as before.

Today IsStatelessRevisionHeader accepts any value that has the YYYY-MM-DD shape and sorts at or after kStatelessRevision. So "2027-01-01" or "9999-12-31" is treated as stateless even though no such revision exists. That claims support for revisions nobody has defined. The session era already answers unrecognised values as it always has. A modern client naming an unknown revision also names it in `_meta`, and is answered -32022 from there. Routing by date order therefore buys nothing and misroutes requests.

My plan is to match the header exactly against the list from StatelessRevisions(), which is probably the same list the `_meta` check uses. That keeps the two in step and lets me delete LooksLikeRevisionDate and IsDigit. I need to include <algorithm> for std::find. The header comment must say the new rule.

The test should accept "2026-07-28" and reject a later well-formed date such as "2099-01-01", along with the old malformed and earlier values.